Today the server listens on a single plain port, and accounts can only be created by an operator from the command line. Players want to connect over TLS. That means a separate TLS port, set with --tls-port, --tls-cert and --tls-key, and optionally no plain port at all with --port none. Players also want to sign up, change their credential and delete their account themselves. A renewed certificate should take effect on a reload without a restart, and a bad one must not replace the one in use. A plain client that reaches the TLS port should get a refusal it can read.

Right now `GameServer` owns one `Listener`, and `onAccepted(int fd)` turns every accepted socket into a plain `ClientConnection`. The listen call sits inline in `start()` with a single error message. `reconfigure` covers limits, chat burst, stake and the accounts file, and nothing else. Accounts enter only through the command-line tooling. The only place that checks a credential is the login desk, and the connection handlers know nothing about account management.

For TLS I want a second `Listener` next to the first, rather than one port that sniffs each client. Both listeners share the accepted handler, and a lambda passes a `tls` flag, so `onAccepted(fd, tls)` can hand a `TlsContext` to `ClientConnection` only for the TLS port. The context lives in a `unique_ptr` and is forward-declared in the base namespace, so the header stays light. The listen logic moves into its own `listen()`, which checks the option combinations. `--port none` with no `--tls-port` is an error, and so is `--tls-port` without both cert and key. The certificate loads before either port opens. If storage then fails, `start()` has to close both listeners. `port()` reports the TLS port when the plain one is off, so existing callers still get a usable port. `tlsPort()` returns 0 when there is no TLS port.

A plain client on the TLS port is a likely mistake. The connection emits `spokePlain`, and `refusePlain` sends a refusal in the clear and then closes the connection. Otherwise the client would only see a stalled handshake. For renewals, `reloadTls` reads the files again, and SIGHUP calls it on the path where no config file is re-read; `reconfigure` also picks up the cert and key. In both cases a failure reports why and leaves the old context in place. I need to check that connections already past their handshake don't depend on the context being swapped underneath them.

Self-service accounts go into `accountRequest`. A sign-up goes to a new `SignUpDesk`, which shares the login desk's pool and takes its settings from `signUpSettings()`, so that it can be reconfigured too. A change or deletion must prove the credential first. Rather than duplicating verification, I route it through the login desk and keep the pending request in `accountRequests_`, keyed by connection. When the verdict arrives, `afterAccountCheck` dispatches to `storeChangedCredential` or `deleteAccount`. Every outcome goes through `answerAccount`, which sends the answer and closes the connection. That keeps the account flow separate from a logged-in session.

The desk's busy callback currently always answers with a login refusal. It has to check `accountRequests_` first and answer a pending account request with a failure instead of a login refusal. `onClosed` probably also needs to drop a connection's entry, so that a late verdict doesn't reach a freed connection. The command-line name check should move to a shared `Accounts::StoredName`, so that sign-ups and the operator tool accept the same names.

Tests should cover the following:
- each bad flag combination fails `start()` with its message;
- a plain packet on the TLS port gets a readable refusal and then a close;
- a reload with an unreadable cert leaves handshakes working on the old one;
- a busy desk during a credential change produces an account failure, not a login refusal;
- a connection closed while its check is pending leaves nothing behind.